The verdict on a repair is worked out separately in each place that needs it: writing into a copy, the dry run, in-place repair, the "data lost" flag, the result message and the refusal of non-workbooks. Each one combines the report's fields in its own way. The sequence that plans a repair and then salvages it is also written twice, and so is the helper that lowercases a sentence for use mid-line. These copies can drift apart, so a dry run and a real run could disagree about the same file. Every path should reach one shared verdict, so that refusals, messages and the data-lost flag always agree.

Today each caller works out what the repair came to from raw fields of the report. These are `report.used` (Kept, Salvaged or Realigned), `check.FirstProblem()`, `check.Opens()`, `headerMakesWhole`, the salvage's completeness and `refused`. `RefuseUnreadableCopy` tests auto mode, a first problem, no `headerMakesWhole`, and that the repair writes. `RepairInPlace` has its own `damaged` flag and two branches around `RepairWrites`. `DataLost` has a three-way chain on `used`. `RepairWorkbook` checks `used == Kept` against `Opens()`. The report formatter repeats much the same logic. Every site restates part of the same classification, and a change to one can silently diverge from the others.

I want one function, `RepairOutcomeOf`, that maps a report to a named outcome. Every site then switches on that outcome. The cases the code already distinguishes are Refused, Failed (own header kept, still does not open), Kept, RebuiltUnreadable, RebuiltDamageRemains, SalvagedComplete, SalvagedPartial, Realigned and RealignedDamageRemains. `DataLost` becomes a switch that returns true for the partial salvage, the realign with damage left, and the rebuild with damage left. The in-place check becomes "Failed, or RebuiltUnreadable in auto mode", decided before the `RepairWrites` early return. The old Kept-and-damaged throw lives on as Failed. I need to confirm that `RepairOutcomeOf` maps a Salvaged report with no salvage record to SalvagedPartial, because the old `DataLost` treated that case as lost data.

The second duplication is the plan-then-salvage sequence. `RepairIntoCopy` runs it with a `FileBeside` next to the destination. The dry run runs it with a `MemorySectorFile`. I'll move that sequence into `RepairWorkingCopy` and pass it a callback that supplies the salvage target only when one is needed. For the copy, that callback builds the `FileBeside` into an optional and copies the source's permissions. For the dry run, it returns the in-memory file. An always-present target or a bool parameter would force the copy path to create a sibling file that is often not needed. The callback keeps the target lazy.

The optional's new scope brings some edge cases. Before, the `FileBeside` died at the end of its if-block. Now it lives on, so after a salvage that did not stand I reset it explicitly, and nothing is left beside the destination while the ordinary copy path continues. `salvaged->Name(...)` assumes the optional is engaged whenever `WroteNewFile(report)` is true. That holds only if `RepairWorkingCopy` reports a new file only after calling the callback, and I have to check that. In the dry run the memory file is built even when no salvage happens. This is probably cheap, but it is worth a glance. For `RefuseUnreadableCopy`, matching only RebuiltUnreadable is narrower than the old field test. A salvaged or realigned report that is still damaged without `headerMakesWhole` no longer hits it there. Those cases probably never reached it, because the copy path returns earlier, but I want to confirm that.

Alongside this, the file-local `InLine` and the report file's `tolower` expression become one shared `SentenceInLine`, and the `cctype` include goes. The report's salvaged, realigned and rebuilt branches switch on the same outcome, so its wording follows the same verdict as the refusals. `refuseIfNoWorkbook` compares against Refused but still dereferences `refused` for its message, so Refused must mean exactly that `refused` is set.

Tests should pin down a few things. For each outcome, `DataLost` and the result line must match the old behaviour. A dry run and a real copy repair of the same damaged file must give the same verdict and the same message apart from "would". In-place auto mode must refuse an unreadable rebuilt header, while design mode writes it. A salvage that does not stand must leave no file beside the destination. The realign message in both places must start mid-line in lower case.